The self-update only trusts a checksum that is published next to the package. That catches damaged downloads, but a package should only be installed if the publisher signed it. The updater needs to check the signature itself, with the same update key the launcher uses.

Right now main parses the arguments into a const Options and hands it to RunUpdate. RunUpdate's check compares the package with its ".sha256" file. Options now carries an optional public key, and with no key no package is accepted, so the updater's main has to fill it in. The command line is fixed by the launcher, so the key can't come from the arguments. I'll take it from UpdatePublicKey in server/update_key.h, which the launcher's own check also uses. That keeps both checks reading one key. To set the field, options can no longer be const.

If the key is unset or malformed, UpdatePublicKey probably returns nothing, and the update should end as SignatureFailed without unpacking. The other platform's updater entry point probably needs the same line. Tests should pin three cases: a good signature installs, a signature made with another key is refused, and no key is refused.